The PulseAudio output only works well when the server grants the queue it asks for. When the buffer is smaller, because PULSE_LATENCY_MSEC is set or a sink has limits, the server's requests for more can be answered too late and playback breaks up. The existing long-file test only runs at the default buffer, so nothing would catch this. I want playback to be whole and without gaps at whatever buffer the server grants, over both shared memory and the socket. A pause should silence what is queued and keep it, the reported position should match what was heard, and resume should lose nothing.

Today the long-file test sits on SoundServerOutput, which is parameterised only on the transport. Its SetUp installs the pulse sink factory and starts a PrivateSoundServer. The test plays four copies of the 3 s tone, so the file is longer than the 8 s queue. It then expects about 12 s of loud frames within a fifth of a second, and no silence longer than a fifth of a second. It never pauses, and it only runs at the buffer the output asks for. The sink is built around that grant: its messages are read in batches of up to two seconds, and requests below a fixed number of milliseconds are left for the next refill. With a granted queue of 20 ms or 200 ms, a two-second batch probably lets the server run dry before its request is read. A fixed leftover size can also exceed the whole refill. The sink is being reworked to size its batches and leftovers from what was granted, so the test has to drive it at small grants.

I will not add a second parameter to SoundServerOutput. Its other tests are about transports and queue handling at the asked-for buffer, and running all of them at four latencies would only multiply slow tests. Instead I move the server startup into a base class, PrivateServerTest, with a startServer(bool) helper and the existing TearDown. SoundServerOutput keeps calling it with GetParam(). A new fixture, SoundServerOutputAtAnyBuffer, takes a tuple of the transport and a latency, using 0 for the buffer as asked and 20, 200 and 1000 ms. A name generator turns these into names like SharedMemory_20ms or Socket_AsAsked.

The order of setup matters. PULSE_LATENCY_MSEC must reach only the player's libpulse, not the server or the parec recorder, which keep their own buffers. So I start the server first and set the variable afterwards. TearDown unsets the variable before the base teardown, so it never leaks into the next test. If the tools are missing, the skip is raised inside startServer. The setenv that follows should be harmless, since TearDown clears it.

At a forced latency, a single 3 s copy is already far longer than any of those queues, so I use one copy there. Four copies stay only for the default 8 s queue, which keeps the small-buffer runs short.

The test should also cover pause, since a pause with a tiny queue is where held samples could be lost or repeated. Once the position passes 1000 ms, I pause and wait for the server to end silent. The position in milliseconds times 44.1 must then equal the loud frames heard, within a tenth of a second. The gap where copies meet, which is the encoder's few milliseconds, must stay under a twentieth of a second.

After resume, I wait for the stopped mode and for silence. The total loud frames must be copies × 3 × 44100, within copies × 44100 / 20, and there must be no silence longer than a twentieth of a second after the resume point. The silence bounds are tighter than the old fifth of a second. That is on purpose: a late refill at a small grant would show as a short gap that the looser bound might hide. The 20 ms case is below the sink's shortest batch, so it also checks that such a stream's messages are read at once rather than batched.